The planet view never shows the moons of Mars or Uranus. The document already knows where they sit around the disc, but the picture comes back empty of them, and callers get no list of where they would be drawn. Each present satellite should appear at its true offset from the disc, coloured and lettered, and its position should be returned to the caller. Separately, with the white-background option for printing, the phase shading of planets and the Moon comes out wrong. The white surround should not disturb the shading inside the disc.

Today paintPlanetPicture fills the surface white or black according to renderer.whiteBackground, centres the renderer, paints the map with the phase shading and returns an empty vector. The satellite data in the document (doc.satellites, with present, eastArcsec and northArcsec for each, and doc.satellitesAvailable) is never used. paintMoonPicture has the same white-or-black fill.

The white-background fault comes from the order of painting. The phase shading fills on the assumption that the surface starts black, so a white start corrupts the dark side. I'll always fill black and paint the disc as usual. Then, when whiteBackground is set, I'll turn everything beyond the disc white in a pass over the pixels that lives on DiscRenderer, since the renderer already holds the centre and radius. The pass whitens only pixels farther than radius plus a margin (default 6 pixels) from the centre, so the limb and any soft edge stay intact. Before whitening I call setRadius again so the pass uses the radius the picture was drawn for, whatever state the renderer was left in. I'll do the same in paintMoonPicture with kMoonDiscRadius. I considered keeping the white fill and patching the shading instead, but the shading's reliance on black is the renderer's own design, and an after-pass touches nothing inside the disc.

For the satellites I'll add a separate function, declared in the header, that the planet painter calls. The planet painter returns early with nothing, without calling it, when satellites are unavailable or when body().diameterArcsec is not above zero. Writing that test as !(diameter > 0) also rejects NaN, and it prevents a division by zero in the scale. The scale is 2 × radius pixels over the apparent diameter in arcseconds. Orientation follows the projection code: east lies to the left for codes 0 and 2, so the east sign is +1 only for 1 and 3, and north is up for codes 0 and 1, which means a negative screen-y sign there. Each body has a fixed table of colour and letter: two entries for Mars (P, D) and five for Uranus (A, U, T, O, M). The loop stops at whichever is shorter, the satellite list or the table, so extra entries never index past it. Entries that are not present are skipped but keep their index in the returned spot. Each spot gets a small filled circle and its letter drawn just above and to the right, with the background mode set to transparent so the text leaves no box.

The header gains the satellite function and the whitening method. Other callers of paintPlanetPicture probably just receive a non-empty list now, but how they use the spots still needs a look.

Tests should fix several things. With satellites available and a known diameter, a present satellite lands at centre plus the signed, scaled offset for each of the four projection codes. Absent entries are skipped with the right index kept on the others. A zero diameter, or satellites unavailable, gives an empty result. On the whitening side, pixels beyond radius plus margin turn white only when whiteBackground is set, pixels within that distance are left as painted, and the dark side of a phased disc stays black.